When a filtered copy ends, the line under the progress bar still reads like a running copy: it keeps the live rate and a "约剩" time left, and a failed copy does not say that it failed once the error message is closed. The check before the copy says nothing about problems that will end the copy halfway when the user has not chosen to keep going. Keyboard use is also poor: focus is not put on a sensible button, the problem and skipped lists do not hand the keys back to the copy dialog, and Escape cannot go back once the copy is over.

Today ShowCheck puts FunSub::PlanText into Label3 whenever it is not showing a problem in red. A problem that does not block the copy but will stop it halfway, such as a directory removed since the tree was read, is therefore invisible in that line unless the user opens the list through Button3. After the copy, RunFilterCopy calls ShowProgress one last time, so Label4 holds a ProgressLine built from the recent-rate window, including the time left, which means nothing once the copy is over. For a stop, Button2Click prepends StoppedCaption to that text. For a failure, nothing marks the line at all: after the error message goes, the window still says it is running and shows a normal-looking progress line.

I will build the end line in one place, right after the final ShowProgress in RunFilterCopy, where all three outcomes are known: failure from the caught exception, stop from m_summary.stopped, otherwise finished. A new ShowEnd takes the last snapshot from m_relay and the whole elapsed time since m_start, and hands both to FunSub::EndLine together with the skipped count. This gives an average rate with no time left, a "过滤复制已停止：" or "过滤复制失败：已复制 " lead, and the number of items passed over. Because of that, the StoppedCaption prefix in Button2Click has to go, or a stopped copy would carry its lead twice. For the check, I will have Label3 show FunSub::CheckLine with the keep-going setting. It counts non-blocking problems that stop the copy and leads with "有 N 个问题会中止复制；" only when keep-going is off, so the line stays black and Button2 stays enabled. The user may still want what is copied before the failure.

For the keys, ShowCheck puts focus on Button2 when it is enabled and on Button1 otherwise. After the copy, Button1 gets focus, since going back is the only way on, and this includes the failed case before the exception is rethrown. Passing this to both Messages().ShowList calls should make the lists children of the dialog, so that closing them returns focus there. A new EscapeCloses returning !m_copying lets Escape go back only when nothing is running. Probably a base dialog consults it, which I still need to confirm.

The tests should cover the following. In the half-way failure case, Label3 starts with "有 1 个问题会中止复制；将复制 5 个文件" in black with Button2 enabled. Afterwards, Label4 starts with "过滤复制失败：已复制 5 / 5 个文件，31 / 31 B" and contains no "约剩", while the caption and Button1 text stay as they were and Escape on Button1 goes back. In the keep-going case, closing the list with Escape returns to the copy dialog, and a further Escape reaches the main window.